Today the tuning window only takes sweeps from a Touchstone file that it watches, so tuning at the bench means saving a file from the analyser again and again. The window should take sweeps straight from an SCPI network analyser, given as scpi://HOST[:PORT]. Each sweep should be checked as it arrives, and the window should show how fast the instrument is sweeping. When nobody answers at the address, the window should say so.

The window's header declares only openFile and chooseFile as ways to get a sweep. showSweep names the sweep by its file name and adds it to the recent list. The session is gaining openAnalyser, which feeds an AnalyserSweepSource, so the window needs a public connectAnalyser(address) next to openFile, plus a chooseAnalyser slot that sits behind a File menu action and probably asks for the address with a QInputDialog. In showSweep I can tell an analyser from a file because its origin contains "://". An analyser is named by its full address. It stays out of the recent list, since that list holds files that get reopened.

To show the instrument's pace I keep a QElapsedTimer, m_sweepClock, and a smoothed m_sweepRate as members. Deriving the rate from the time between shown sweeps is simpler than asking the source. There are edge cases. The first sweep has no interval, so no rate appears yet. A zero-millisecond gap must not divide, so I only update on a positive interval. Smoothing keeps the figure steady.

failureFor also needs a case for the new Link kind. A test should pin down these points: PASS holds while sweeps keep arriving, the title starts with the address, the label shows "sweeps/s", and a closed port reports "connection refused. Connecting again."